Bar and beat shown to the web client go wrong around meter changes. A correct host whose stopped cursor is moved from the song start to bar 4 (two bars of 3/4, then 4/4, bar line at 10) has its own bar start overruled and reads as the wrong bar. Hosts that report a wrong bar start, such as the bar number times four or the position itself, fall back to the current meter's grid even while playing straight through a meter change. The wanted behaviour: always trust a correct host, and carry the true bar line forward during continuous playback. A wrong host should fall back to the grid only after a jump.

Today `BarStartJudge::judge` accepts the host's bar start only if it lies within one bar behind the position. Against the previous block it also has to have moved by a whole number of bars of the new meter or the old one, unless the move differs from the position's move. Take a stopped cursor moved from 0 to 10 in 3/4, 3/4, 4/4. The bar start moves by 10. That is 2.5 bars of 4/4 and not a whole number of 3/4 bars, and it matches the position's move exactly. So the judge calls it "the position as bar start" and replaces it with the floor of the 4/4 grid, 8, which is bar 3. The whole-bars test assumes one meter between the two samples, and a cursor can cross several meters in a single move.

The root mistake is using a single stopped move as evidence. Only playing can prove that a host reports its position as the bar start. Consecutive playing blocks are milliseconds apart, and two bar lines are at least a bar apart. So a bar start that equals the position on two playing blocks in a row, moving by less than the shorter bar, cannot be a real bar line. That means `judge` needs to know whether the host is playing, and `captureTransport` has to read `getIsPlaying` once and pass it in. Once the judge has seen this, it should remember it through stops, cursor moves and restarts, and `reset` must clear it.

For hosts with a wrong bar start, the grid of the current meter is only right before the first meter change. The better source while playing on without a jump is the last good bar line, stepped forward by bars of the meter in effect. I count a position as "moved on continuously" when it advances by between zero and one bar plus tolerance. Within that, at most two bar lines can be crossed: one, plus one more when the position sits a hair before the next. A backwards move or a skip longer than a bar is a jump. After a jump the meters in between are unknown, so the fallback stays the current meter's grid, and carrying resumes from there. A non-finite position drops both the last sample and the carried line.

Edge cases: a position a hair either side of the host's bar line must still count as that line. A playing host in blocks exactly a bar long has its bar start keep pace with the position by whole bars, and that must not look like the position-as-bar-start pattern. A stopped host jumping between bar lines must get its own text back. The odd row where 9 in 3/4 with line 8 reads bar 4 comes from the message's rounding and stays.

In the processor tests I first pull the block-and-read code into a helper shared with the existing test, plus a helper for the text a given bar line should yield. I also add a small song model that finds the true bar line at any position. The new tests cover four things. A correct host gets exactly its own text, stopped or playing, at bar lines or within bars. Ardour-like (bar number times four) and Qtractor-like (position as bar start) hosts played through both meter orders, in 512-frame blocks and in quarter-of-a-quarter blocks, and a correct host played through 4/4 then 3/4 in quarter-of-a-quarter blocks, must match the true bar lines. A jump with a wrong bar start falls back to the grid, 18 rather than 17, and carries on from it. Position-as-bar-start detection survives stops and moves.

The judge's interface changes shape, so any other caller of `judge` and its header probably need updating too. A hosted test with a real socket client checks the stopped bar-4 case end to end.